Reading a contact from ACT! into an address slot still repeats every contact box by hand. Each box gets its own assignment with its own business or home field and its own clean-up. The slot cache is then filled again box by box. This is the same knowledge the contact box table already holds for the resets, the look and the request, and that the write-back holds in its own list. When a box or a field changes, these hand-written copies can drift apart without anyone noticing. The contact reading and the slot cache should follow from the one contact box table. What is read must stay exactly the same.

Today `ReadContact` works out `business` from the slot and then assigns each member of `ContactBoxes` by hand. The name is read cleaned from `field::kContact` for both slots, and for a business its "-" characters become blanks. The company is read only for a business. Address, city, state and zip are read cleaned from either the business field or the home field. The country goes through `NormalizeCountry` on the raw field, and the phone goes through `ReadPhoneField`. Then `ShownContact::ReadContactFields` copies each text into the matching `mstrSlot...` table one line at a time. It also reads the first and last name for the business slot. The contact box table already names each box's slot table and its `ContactBoxes` member. The ACT! field numbers live apart from it, in the write-back's `kContactFields`.

The plan is to widen `ContactBoxRow` so that each row carries its business and personal ACT! fields and a reading kind (`ActReading`). That lets the reading loop over `kContactBoxes`. `FieldRead` picks the field for a row and slot. For the name it always returns the business field, because the personal `kHomeName` is only ever written and never read. Any other row returns its written field for that slot. A zero means the box stays empty, which covers the personal company. A small `ReadBox` switch then applies the reading: cleaned, name (cleaned, with dashes turned into blanks for a business), country, or phone. I considered keeping the field numbers in a side table keyed by `ContactBox`, as `kContactFields` does now. But then there would still be two lists to keep in step, which is the very problem I am trying to remove. A reading enum in each row keeps the odd cases visible without a function pointer for every row.

The cache copy becomes a loop that moves `contact.*row.text` into `(state_.slots.*row.slot)[Slot]`. The order moves a little: every box is now cached before the first and last name are read for the business slot. Those writes touch separate tables, so the result should be the same. The first and last name stay outside the loop because they are not boxes. The personal company matters here. `FieldRead` gives 0, so `ReadContact` never assigns it and it stays default-empty. The loop then caches that empty string, just as the old code cached the empty `txtCF_Company`.

Other code has to follow. `kContactFields` goes away in favour of `FieldWritten` and `FieldRead` on the row, plus a derived `kWriteBackOrder` that puts the company first, so the write-back keeps its order. The field names used in messages move into the row as `field_name`. The My Record code also gets per-row values and tags so it can use the same table. Each row's `business` and `personal` numbers must match the old hand-written ones exactly. That includes kCompany with 0 for personal, and kHomeName existing only as a written field. The switch in `ReadBox` returns an empty string after the switch to keep compilers quiet about reaching the end of the function without a return.

A test should read a business slot and a personal slot from a fake ACT! and check every box. For a business, the name has its "-" replaced and the company is filled. For a personal slot, the name still comes from the business contact field with its dashes kept, and the company is empty. The country should come back normalised, and a phone of "--" should read as empty. The slot tables after `ReadContactFields` should equal the boxes that were read. The first and last name should be set only for the business slot.